The queue loader window lets me add files and write a message that no receiver will accept. A path holding a character with code 1 or 2 cannot be stored in the queue file. A message that is too long makes a request that other installations refuse outright. Both should be caught before anything is queued, with a plain message saying why, and the limits should match the ones the send-request check applies.

Today QLoadWin::AddPendingFile takes any trimmed, non-empty path and puts it in the pending list. QLoadWin::Load swaps line breaks for carriage returns and queues one item per row without looking at the message size. The send-request check already guarded paths holding code 1 or 2. It also had its own length check, which built a worst-case request through Protocol::BuildRequest using the longest file name and size in the batch. The loader had none of this, so a long message turns into a queued row that the receiver refuses for good. In the sender that shows up as "Request Too Long".

I want a single rule for both entry points. I am moving the checks into the queue model as QueuePathProblem and QueueMessageProblem. They count the message the way it actually travels, with the code 1 and 2 separators stripped, against a fixed Protocol::MaxMessageSize. That replaces the per-batch estimate. In the loader, a bad path is reported through engine_.Prompt().Message and nothing is added. A message that is too long stops Load before any item is built and returns focus to the message box. Tests should check three things. A message of exactly MaxMessageSize passes and still fits the receiver. Separator bytes do not count toward the size. One byte more gives exactly the helper's error text.